The info command reports the control points kept beside a picture (PICTURE.points) only in its --json output. There it gives each point with its residual and the poly1 fit. The plain text output says nothing about them. Someone checking a picture by eye cannot see whether points exist, which one is off, or whether the fit was refused, unless they switch to JSON. The text output should list the points file and its coordinate system. It should give each point with its column, row, map coordinates, a note if the point is disabled, and its residual. A closing line should give the poly1 rms over the enabled points or say why the fit was refused. The help text should mention this.

AddPointsInfo is the only place that reads the points beside a picture. It calls ReadPointsFile on PointsPathFor(path) and returns quietly when the file is absent. It records "refused" with the reason when the file cannot be read. Otherwise it fits the points with FitControlPoints under a local Polynomial1 transform and writes crs, transform, the point list with residuals, and the rms into the JSON object. The text paths, WriteInfoText and WriteImportText, never look at the points file. That is the whole gap: the data is already computed for JSON, and text simply never asks for it.

I want the text to agree with the JSON, so reading and fitting should live in one place instead of being copied. I'll pull them into ReadKeptPoints. It returns nothing when the file is absent. Otherwise it returns a small KeptPoints holding the path, the optional PointsFile, the refusal reason and the fit, which is computed only when the file was read. The transform becomes a file-level constant, KeptTransform, so both outputs name and use the same poly1. AddPointsInfo keeps its behaviour and just reads from the struct. I could have made AddPointsInfo produce a structure that text then reformats, but its output is built straight as JSON strings. Sharing the raw read-and-fit result is cleaner.

WritePointsText follows the same three cases. An absent file prints nothing. A refused file prints one "control points" line with the path and the reason. A readable file prints the path and the name of its coordinate system from DescribePointsSystem. When GDAL yields no name, it falls back to "a system GDAL does not read". Each point then gets a line with column and row to three decimals and the map coordinates in general form, with "(disabled)" in the label for disabled points. The residual comes from ResidualText, guarded by i < fit.residuals.size(), because a failed fit may carry no residuals. A last line under the transform name gives the rms in pixels over EnabledCount(points) when the fit status is None, or "refused:" and the fit message otherwise. The rms is over enabled points, so counting only those keeps the line honest.

The text goes after both text reports in RunInfoCommand: after WriteImportText for the foreign-format case and after WriteInfoText for pictures Make accepts. Without GDAL there is no fitting, so the #else branch needs an empty WritePointsText, just as AddPointsInfo has an empty stub. The usage text gains a sentence saying the points follow with their poly1 residuals. The helpers FixedText, GeneralNumberText, ResidualText and EnabledCount need checking: they must exist in this file or be reachable, and the residual text must read like "dx … dy …".

The existing test already builds a picture with a points file in which the fifth point is disabled and offset, and there is no CRS, so it is read as WGS 84. I'll extend it to run plain info on the same picture. The test should pin three lines: the "control points" line with the path and "(WGS 84)"; the disabled point 5 line with its column, row, map coordinates and its dx/dy residual; and the poly1 line showing rms 0.000 over 4 points. That last line shows the disabled point sits outside the fit but is still reported with its residual.

I'm leaving the label column alignment to WriteLine, so the expected strings have to match its padding exactly.